Asking whether a node belongs to a database's or a cluster's nodes searches the whole stored relationship. That relationship can be very large, so these membership checks become a slow spot in code that asks them often. I want those two relationships to answer membership quickly wherever the answer can be read from the node itself. The answers must stay exactly as they are today for every object, including deleted objects, objects from another context, objects of a sub-entity, and null. Nothing about iteration, order or size should change.

Today EntitySet::contains hands every question to the underlying ObjectSet's contains. For Database::nodes and Cluster::nodes that means searching a set that can grow very large. Both relationships probably have a to-one inverse on Node. While both ends are live, the two sides of a link change together, so "is this node in the owner's set" is the same question as "does this node's inverse point at the owner". Answering it that way reads one object instead of searching the set. I prefer this to changing ObjectSet's own lookup, which would affect every set in the store. It also needs no index that EntitySet would have to keep in step.

The shortcut is only sound under narrow conditions, so I add a constructor that takes the owner and key and records the inverse only when that inverse is to-one. Otherwise it stays null and contains falls back to the set. At lookup time I use the inverse only if the object is non-null, the owner has a context, the object is in that same context, neither side is deleted, and the object's entity is exactly the inverse's entity. A deleted object keeps its own side as it was. An object of a sub-entity keeps its links elsewhere. Either could give a wrong answer through the inverse, so those cases still search the set. The constructor looks up relationship(key) and dereferences it, so the key must be a real relationship. toMany(key) probably already expects that.

Only Cluster::nodes and Database::nodes switch to the new constructor for now. A test should check that contains agrees with plain set membership for members, non-members, members of another owner, deleted members, deleted owners, objects from a second context, sub-entity objects, and nodes after they are relinked.